The serial port tests are long and repetitive. Settings, settings given before open, and refused values are split across three tests with their own helpers. Assertions come in runs of several lines where one would do. A rejected settings string is only checked to be refused with some text, never for which field was wrong.

I want a shorter file that still covers the same behaviour and is stricter where it counts. It should check that the settings string reads back in normal form. Each kind of bad settings string should have its rejection name the offending part.

Today the serial port test maps the pty slave as COM3 with a local mapCom helper and reads the slave's terminal attributes through a farSide helper. The settings behaviour is spread over three tests. One walks a table of rows on an already open port. One gives "19200,M,7,1.5" before the open and checks it lands. One refuses out-of-range port, handshaking and buffer values and then checks the PortAlreadyOpen cases. Only two bad settings strings are tried, and each is only checked for being refused with a non-empty description. Nothing checks what settings() returns after a good string with odd spacing or lower case.

I'll fold these three into one test. The out-of-range calls go first, while the port is closed. The table's first row, "14400,S,8,1" with handshaking 2, is applied before the open, with setLineSwitch(true) because a pty has no DTR. The loop opens the port on the first pass when it is not yet open. That replaces the separate before-open test, and it also checks CMSPAR and CRTSCTS at open. The later rows keep the existing point that each row must clear what the previous one set, so Mark followed by Even must drop CMSPAR. I'll merge the data-bits and parity columns into one expected cflag. Each row also has to read back through settings() with spaces removed and letters upper-cased. For " 28800 , o , 5 , 1.5 " that is "28800,O,5,1.5".

The bad strings become pairs of input and a reason fragment the description must contain. They are "9600,N,8" (expected baud,parity), "5000000,N,8,1", "9600,Q,8,1", "9600,N,9,1" and "9600,N,8,1.0", each naming the quoted value. After every refusal, settings() must still be "921600,N,6,1" and the device rate 921600. The port stays open for the PortAlreadyOpen checks that follow. I still need to confirm that the settings parser produces exactly these fragments and adjust its messages if not. I also need to confirm it rejects 5000000, which replaces the much larger number used now. The readback normal form also needs checking against the parser.

The mapCom helper goes away in favour of QFile::link with comLinkPath. I need to check that comLinkPath resolves into the same temporary ports folder the fixture uses. farSide will be used in one place once the tests are merged, so I'll inline tcgetattr on the master. The comment explains that attributes read there are the slave's. The ptyKeepsLineFormat probe stays: on kernels that force 8N on a pty, the CSIZE and PARENB bits are left out of the comparison.

Elsewhere I only tighten. Paired assertions become one condition, keeping the description in the failure message. The received block is compared as a whole with QByteArray(written, 'r'). The transmit payload is built with repeated(1024). Its comparison reports how much arrived and how much was offered, so a short read still explains itself. In the open-failure test I keep the COM200 and plain-file rows and drop the dangling unplugged link. In the device-gone test I drop the reopen onto a replacement pty. That leaves the report-once and no-tight-loop checks. Whether the mapping lookup on reopen and the dangling-link message are covered elsewhere still needs a look.

The merged test should pin these points down. Settings given before open reach the device at open. Each later row replaces all of the previous row's line bits, and the string reads back normalized. Every malformed string is refused with a reason naming the bad field, and it leaves both the stored settings and the device rate alone. Once open, changing the port or opening again is refused with PortAlreadyOpen, and commPort() stays 3.